Two option errors are reported badly. A -Z medium name that is not in the media table stops reading and ends the run silently with success, so scripts never learn it failed. An over-long argument (-O, -J, -D, -N values or the path) is reported under the directory instead of under the offending argument, so users can't tell which one was too long. Both should fail visibly and name what went wrong.

Today engine_parse_option returns RC_STOP for an unknown -Z medium, and read_arguments just breaks on RC_STOP, so nothing is printed and the run returns OK. Over-long values come back as RC_INVALID_FILE_NAME and the caller reports them against the current directory parts. For a run of -N names in replication mode, *index isn't moved to the offending name, so the caller has no way to point at it. I want the medium case to get its own code, RC_INVALID_MEDIA_SIZE, still with *proceed turned off. RC_STOP then has no producer in the parser. The caller records the bad medium and reports it only after banner and usage handling, so a -H seen earlier still writes just the usage and returns OK.

For too-long names the parser has to leave *index on the argument that is too long. That way the caller can report argv[i] itself. In read_replication_products I set *index = i before returning. too_long needs to move above that function so it can be called there, and it keeps setting *proceed to false. The header comment changes to match. Tests should check the message text for each over-long option, including a long name in the middle of an -N list. They should also check that -Z 2.88 now returns RC_INVALID_MEDIA_SIZE, with the banner either shown or not depending on where -B or -b sits, and that -h still wins.